The command-line export and print still work by pretending to be the window. For every run they build a throwaway program folder, copy both record-form templates into it, lay out a sheet, write a default record header, open the file through the window's open step, and compute through the compute command. They then answer the window's file dialog and its "errors found, continue?" question by hand. Any message about a template has to be rewritten afterwards so that it names the user's template and not the private copy.

I want export and print to read and compute the raw data file directly. The form should be filled from the file's own record header and its computation, and `--force` should decide whether to go ahead despite findings. Exit codes, findings output and the `--force` hint must stay as they are today. This removes a large, fragile detour and the string patching of messages.

Today `ComputedMeasurement` owns a `ScratchProgramFolder` and a `HeadlessWindow` rooted in it. It copies both form templates into that folder, ignoring copy errors. It calls `layoutSheet` and `writeDefaultRecordHeader`, then `openRawDataFile` and `computeCommand` on the window. `publish` calls `answerQuestion(force)` on the window before running `exportCommand` or `printCommand`. `runExport` also pre-answers the Excel file dialog with the target path. Because the form code resolves templates inside the window's program folder, its messages name the private copies. `inOwnWords` then swaps those names back to the user's own template paths. The plot subcommand and `computeRawDataFile` use the same detour, so the reading and computing side is moving off the window in the other files too.

My plan is to hold the read `Gauging` and its `Computation` in the measurement. The status of the read file maps onto exit codes as before:
- NotOpened stays `kExitUsage` with the same "cannot be opened" text.
- Anything other than Opened (so Refused or Incomplete) gives the read message with `kExitIncomplete`.
- A computation that is not computed gives its message with `kExitIncomplete`.

The old Cancelled outcome has no counterpart, because nothing asks the user anything now. The non-regular-file check stays ahead of the read, with its "not a regular file" message. Findings now come straight from the computation. When reading fails the computation is default-constructed, so findings are empty, as they were before.

For the form I will hand the form command three things: a sheet built from the gauging, the computation and the record header parsed from the file's `headerPart`; the findings; and a place made of the real template folder, the scratch folder and the target. The `force` flag replaces the answered question. I considered keeping the window and only dropping the template copying. That would keep the fake dialog and question and the `inOwnWords` patching, which is the fragile part. Passing plain values through a `FormCommand` signature shared by `exportForm` and `printForm` keeps `publish` one function for both commands. Print passes an empty target.

Since the template is read from its real folder, any message about it should already name the user's own file, so `publish` can pass `outcome.message` through unchanged. The scratch folder now holds the working copy, and the workbook too when export is given no target of its own. The old scratch program folder created a `Data` subfolder. I still need to check how the form side derives the working-copy path from the folder I pass, and whether it expects that subfolder to exist. The program's own coefficients and record header are never touched, because nothing is written outside the scratch folder and the target.

Other places must change with this. The form fill has to take the sheet and place in place of a `Window`, and gets its own `savingFailed` message for the user's target. Plot reads and computes the same way. `computeRawDataFile` becomes a function over an already-read file. The window itself probably needs an adapter that turns its state into the same sheet so the GUI keeps working.

Tests should pin down several things:
- Export of a file with findings but no `--force` exits with `kExitFindings` and shows the `--force` hint; with `--force` it writes the workbook.
- A refused or incomplete file exits with `kExitIncomplete` and its read message.
- A FIFO or folder gives `kExitUsage`.
- The filled header comes from the file's own record header, not a default one.
- A missing or broken template produces a message naming the user's template path.
- The program folder's record header and coefficients stay unchanged after a run.